A station simulator that is left running grows without bound. It keeps every received and sent telegram so that tests can read them back, and this is on by default. A long soak run or a simulator kept up as a test fixture keeps piling up strings until someone turns keeping off, and then the telegram history is gone entirely. I want the kept history capped at a fixed tail per direction, so memory stays flat while recent telegrams can still be inspected. Waiting for a given number of requests must still work once that number passes the cap.

Today `handleRequest`, `writeFrames` and `sendRaw` each push onto `received_` or `sent_`, which are plain vectors, whenever `keepTelegrams_` is set. Nothing ever trims them. `setKeepTelegrams(false)` clears and shrinks them, and that is the only release. `waitForTelegrams` also reads `received_.size()` as its count, so the stored history doubles as the counter. Capping the history without changing that would break the wait: once the cap is reached, a caller waiting for more requests than the cap would time out.

I'll make both stores deques and route every append through one helper, `keep`. It returns early when keeping is off, pops the front once the store is at `kKeptTelegrams`, then pushes. A deque makes dropping the oldest entry cheap, where a vector would have to shift everything. It also lets `setKeepTelegrams(false)` release memory just by assigning empty deques. The accessors keep returning vectors built from the deque range, so their callers stay the same. I'll count received telegrams separately in `receivedCount_`, incremented under the lock next to `counters_.requests`, and point the wait predicate at it. Waits then work past the cap and also while keeping is off, which the old size-based predicate could never satisfy.

The constant and the doc comment live in the header, along with the new deque members and the counter. The test should push more than `kKeptTelegrams` requests at a plant nobody owns, so no replies muddy it. It should check that `waitForTelegrams(count)` succeeds and that the request counter equals `count`. It then checks the kept list, run once with keeping on and once with it off. With keeping on it should be exactly the cap long, with the last telegram sent at the back and the eleventh one (index 10) at the front. With keeping off it should be empty.